The wait for the serial line to go quiet can say it is quiet while bytes are in fact waiting. If the thread is held up longer than the quiet time, for example by idle work or a busy machine, the quiet timer runs out before the data that came in meanwhile is looked at. The result should only say quiet when nothing is pending.

Today waitSerialQuiet checks quiet.elapsed() >= quietMs at the top of each loop turn and again after the loop. The only place it drains input and restarts the quiet timer is the waitForInput slice. If runIdle(idle) or scheduling keeps the thread away past quietMs, the next check returns true even though bytes arrived during that stall. The trailing return has the same gap.

So the elapsed test needs a companion check. Once quietMs has passed and the port is still open, I poll waitForInput with a zero timeout. If nothing is there, the line really is quiet. If something is, I readAll, restart the quiet timer and report not quiet. I put this in one lambda and use it in both the loop check and the final return so the two cannot drift apart. The final return now also yields false when the port has closed, which the old elapsed-only return did not. A test should hold the thread past quietMs while bytes arrive and expect false, or a later quiet result, instead of an immediate true.